Every file a download parses has to classify names against the extension lists in the project settings. Today nothing prepared from those lists is shared, so the classification work is presumably redone per file. The document should offer a ready classifier, built once whenever the settings change and shared by every file's parser. It must always match the settings record currently in effect.

Right now CVQDoc keeps an immutable CVQPrjSettings behind a shared_ptr guarded by m_settingsLock. EditSettings copies it under m_settingsEditLock, applies the edit, swaps the new record in and then calls RebuildMapper. Nothing built from the extension lists is kept next to the record, so each parser probably has to derive its own lookup from the settings every time it needs one. I mean to store a shared_ptr<const CVQFileClassifier> alongside m_settings. It is built in the constructor after Reset and in EditSettings from the edited copy. I build it before taking m_settingsLock, so the lock stays short, and then swap both pointers under that one lock. A Classifier() accessor under the same lock returns it. One consequence is that a caller who reads Settings() and Classifier() separately could get them from different edits. That needs a look at the callers.

The cost of caching is keeping the pair in step. SetSettings also replaces the record and needs a look, probably to route through EditSettings or to rebuild the classifier too. The header lock notes and the member comment should be updated to match. A test should check that after EditSettings changes an extension list, Classifier() reflects the new list and a pointer taken earlier still holds the old one. It should also check that a freshly constructed document already has a classifier.